The Help menu (User Guide on F1, "Did you know…", What's New and About Tarvolin) appears in the main window, but none of its entries does anything, because the handler behind them is empty. These dead items should go away until there is real help to show. Separately, all the toolbars are crammed into one top row. The editing and formatting bars should sit on a second row below the run controls.

Right now kActions has entries for UserGuide, Tips, WhatsNew and About. createMenus builds a Help menu from MenuSlot::Help with separators between them. connectCommands sends all four to showHelp, which is an empty function. So the user sees a menu and an F1 shortcut that quietly do nothing. I'd rather remove the commands completely than leave them in place and disabled. That means taking the four values out of the Command enum, out of kActions, out of the menu construction, out of the connect loop, and dropping the showHelp declaration and definition. The static_assert that ties std::size(kActions) to Command::Count keeps the table and the enum consistent, so it tells me if I miss one. I still need to check whether MenuSlot::Help is used anywhere else, for example whether the menu bar creates an empty "Ayuda" menu on its own. I also need to check whether anything else refers to these commands, such as settings keys or shortcut lists.

For the toolbars, createToolbars loops over the groups and appends each bar to Qt::TopToolBarArea. Inserting addToolBarBreak just before the Format bar is added is the smallest change that starts a new row. Every bar after Format in the group order then follows onto that row. So whether Edit lands on the second row depends on its place in that order, and I need to confirm it. Restored window state may override the layout. A test should check that the Help commands no longer exist and that the Format bar starts a new row in a fresh layout.